A run's reported generation time is supposed to say how long it took to make the rows, but today it also includes work that is not generation. When the caller's sink does heavy work (for example, building Python dicts), or when the quality report's checks are expensive (such as many Pattern searches per cell), that time is folded into the figure. A long run also cannot be stopped partway, for instance by an interrupt from Python. I want the time to cover generation only, unless the caller says the sink's work counts. I want a caller to be able to end a run between batches. The counted quality report must still equal a separate evaluation.

Right now run_generation makes each entity's rows, hands them to the sink, and when count_quality is set it tallies nulls, repeats and constraint violations as it goes. add_counts copies constraint_violations from the entity tally, so the Range, Length and Pattern checks probably run inside row making. The clock seems to run over the whole call. So generation_time_ms includes whatever the sink does with each row and every regular-expression search the quality report needs. Neither is generation. In the Python module the sink builds a dict per row, which can cost more than making the row.

Timing each row on its own would put two clock reads on every row, and that cost is not free. My plan is to make rows in batches sized by cells: 4096 cells divided by the field count, clamped to between 16 and 256 rows, and never more than the entity's row count. A RunClock then leaves whole spans out of the total. Those spans are the sink's handling of a batch, unless sink_time_counts says it counts, plus the call to may_continue and the rule checks. The rule checks move out of fill_row into a RuleCounter that runs over a finished batch. fill_row keeps counting nulls and repeats, because it learns those anyway while it makes the row. The batch stays small enough to still be in cache when the sink and the counter read it.

The same batch boundary is the natural place to ask the caller whether to go on. When may_continue returns false, the run fails with "stopped between batches". At that point the sink's last call is an accept, not a half-written entity. Between two questions there are at most one batch of 256 rows plus an entity's end and the next one's beginning. That gives the 258 bound, and the first question also comes within that many calls. Moving the violation counting must not change its result, because RuleCounter has to judge only present, non-null cells, as evaluation does. So the counted report should equal evaluate_world on the same rows. I'll add that comparison to the existing quality test, next to the check that counting changes no row.

Elsewhere, WorldGenerator::generate takes a may_continue to pass through. The Python generate call sets sink_time_counts to false and asks its signal check between batches. The dict conversion of a finished world also checks signals every 256 rows. Those pieces still need their own review.

For tests, a SleepingSink that sleeps per accepted row gives deterministic sleep. With 10 records in chain_schema, 4 entities of 10 rows fit in one batch each, so 5 ms per row and 50 ms per question each add up to 200 ms asleep. I expect at least 200 ms when the sink's time counts, and less when it does not or when the sleep is in may_continue. For the evaluation checks, one entity carries 300 Pattern "[0-9]" constraints. A final "^[a-z]+$" pattern is the one generation follows, and a length of exactly 500 makes the searches slow. Every row then violates exactly 300 rules, so 400 rows give 300 × 400 violations. Generation time times four should stay under the call's wall time as measured by monotonic_now_ns.

Finally, a RecordingSink test lets may_continue say yes five times and then no. It checks that the run fails with the exact message and was asked six times. The sink's call count must equal the last count seen, that last call must start with "accept ", and the gaps between questions must stay within 258.